The advanced options dialog has no way to choose how the router works. Users who want the negotiated routing, which tends to complete more connections, have no control for it. They should be able to pick classic or negotiated routing there, have the choice saved with the other advanced settings, and have "Ricarica default" put back the classic one.

Today the right-hand panel of the advanced dialog holds only the jumper group and the stop row. The settings already carry a `metodo` value the router reads, but nothing in the dialog loads or stores it. I'm adding a group box with two radio buttons, classic and negotiated, placed above the jumper group, and exposing them as public members like the existing controls so tests can reach them. Two exclusive choices fit radio buttons better than a checkbox, and they leave room for more methods later. Loading treats any value other than 1 as classic, since that is how the router takes it. Storing writes 1 or 0.

Clicking either button has to emit `routingEdited` so the options count as changed. `loadDefaults` has to count it as an edit when the negotiated method was checked, since the default is classic. The test should check the group title, the button texts and classic checked by default. It should check that choosing negotiated and pressing OK stores 1 and marks the options changed. It should also check that reloading defaults selects classic, and that aborting leaves `metodo` at 1. The written INI file now also holds `metodo=0`.